In the channel grid, pressing Enter in a cell editor does not end the edit at once. The request to store and close arrives later. If a menu command such as a language switch or Undo, or a redraw, closes the editor first, that late request still acts on an editor the grid no longer has. It can write the typed text into whatever the cell holds by then, and Qt warns that the editor does not belong to the view or that editing failed. I want an edit overtaken like this to be stored exactly once by the command, with the late request storing and closing nothing and producing no warnings.

At present ChannelGridView finds "the open editor" by scanning the viewport's direct children for the first one that is neither hidden nor a window. CloseOpenEditor commits and closes whatever that scan returns. The commitData and closeEditor slots are the stock QTableView ones, so they act on any widget a delegate hands them. Enter makes the delegate ask through the event queue. A command that runs CloseOpenEditor before that queued request is handled has already stored and closed the editor, and the queued commitData then writes stale text. That explains the "does not belong to this view" and "editing failed" warnings.

Guessing from viewport children cannot tell an editor the view opened from one it has already closed. I will record editors myself. I'll override edit(), compare the viewport's children before and after the base call, and remember each new non-window child together with a persistent index of its cell. A QPointer handles deletion. The overridden commitData and closeEditor only forward when the editor is still in that list, and closeEditor drops it from the list along with any dead entries. CloseOpenEditor walks a copy of the list, because storing one value can end another edit along the way. The keyboard path needs OpenEditorOf(cell) rather than the old single-editor lookup. Enter on a cell that already has an editor should give that editor focus instead of calling edit again. The header also needs using QTableView::edit so the one-argument overload stays visible.

The test installs a message handler that collects those two warnings. It types 445 into a frequency cell, presses Return, triggers the Chinese language action, processes events, and expects 445.00000. Then it types 446 in the next row, presses Return, triggers Undo, processes events, and expects the earlier 442.00000. It checks that no warnings were seen.